The screenshot tool's lost-link picture has two problems. First, the simulated charger session it runs is written into the shared documents folder, so it shows up in the history pictures that are shot from that folder. Second, the automatic reconnect may start before the picture is taken, so the panel does not reliably show the waiting state. The lost-link shot should keep its session out of the history pictures and should reliably show the panel waiting before the first automatic reconnect attempt.

Right now shootLostLink takes the documents path from main and calls window.setDocumentsFolder with it. That is the same folder shootChart gets and the history pictures draw from. So the brief charge session that ends in a dropped link lands among the history entries. My fix is to give this shot its own QTemporaryDir, which is cleaned up when the function returns, and to drop the documents parameter from the function and from its call in main. Filtering the session out of the history afterwards would be more fragile than never writing it to the shared folder.

The other issue is timing. The simulator runs with speed 30 and tickMs 20, and the real reconnect schedule might fire an attempt before the panel is captured. I want the picture to show the panel waiting. Through window.linkControl() I set the schedule to {{60000}, 60000, 600000}, so the first automatic attempt is a minute away, far longer than the shot needs. That requires including link/LinkController.h, and I still need to check the exact meaning of the three schedule fields against the LinkController API. Separately, the panel's two buttons go from size 15 to 14, probably so their labels fit. A sanity check should confirm that after this shot the history pictures show no lost-link session and that the lost-link image shows the countdown rather than an attempt in progress.